The test and bench code still sets a part's user voice through the image layer's assignment helper and its header. That logic is moving out of the image layer. The fixtures need to give a part "Aurora" as its user voice without depending on that header.

Several fixtures call image::assignUserVoice with image::factoryUserBank()[0] and a two-parts flag to seed a part before opening the voice editor. These include the voice editor window test, the surface bench rig, the QS300 voice edit fixture and the voice editor fixture. Each includes image/user_voice_assign.h for it. If user-voice handling now lives in core/user_voice_part.h, the image helper becomes a stale dependency. Keeping it would hold the old layering in place only for tests.

I'll point each of these files at core/user_voice_part.h and call testvoice::assignUserVoice with the same arguments. Call sites stay one line, and the fixtures don't have to be rewritten around the core API directly. Where testvoice lives, and what it wraps, still needs a look. The two-parts flag must keep the same meaning, because the QS300 and editor fixtures pass it through. Existing editor tests should then pass unchanged: same voice, same part, same messages sent.